Several files each define their own private integer constants for the grid kind passed through SetGridName, RepaintGrid and SetGridPick, with 0 for the sound grids and 1 for the multi grids. Each file uses its own name for the same value: DumpSoundGrid, SoundKind, RenameSoundGrid, DispatchSoundGrid and others. Nothing ties these copies together. If one drifts, or a new caller picks the wrong number, grid names and highlights land in the wrong bank browser with no error. The grid kinds should have one agreed meaning that every sender and receiver refers to.

In this receive file, Sound_RECEIVE and Drum_RECEIVE emit SetGridName with DumpSoundGrid and call repaint with it. Multi_RECEIVE emits with DumpMultiGrid. Both are file-local constants, 0 and 1. The dispatcher, the A_____Aq write helpers, RenameTargets, the drum editor and BankBrowsers each keep their own copy under a different name. BankBrowsers is the receiver that maps the kind back to a grid in gridOf, gridsOf and the SetGridPick handler. These copies only agree by coincidence, and nothing stops them from drifting apart.

The kinds belong with the signals that carry them, so I'll put the names next to the views object as SysexViews::SoundGrid and SysexViews::MultiGrid. Every emitter and listener then uses them. Moving to a scoped enum would be stronger, but the signals take a plain int and BankBrowsers compares ints, so changing signal signatures is more churn than this needs. The named constants must keep the same values, sound 0 and multi 1, so the behaviour stays exactly the same. I also have to check that the repaint helper and followDump in the dispatcher accept the new names without a type mismatch.

In this file I'll drop the anonymous-namespace pair and switch the SetGridName and repaint calls. I'll check that no other use of the old local names remains in the file. The same cleanup applies in the write helpers, the rename path, the drum editor's SetGridName filter, BankBrowsers, and the dispatcher's followDump calls.

A test should check that a received sound dump names the sound browser's grid row and that a multi dump names the multi grid. It should also check that the drum editor's SetGridName listener reacts only to the sound kind.